The sign-in relay carries its own small HTTP request reader: polling, head and body reading, header parsing, sending and draining. It is marked as temporary until it can move to the request reader the page server already shares. Two readers for the same protocol drift apart in limits, parsing and edge-case handling. The relay should read requests through that shared reader instead. Its observable behaviour should stay as it is: the same size and time limits, the same 204, 403 and 501 answers, and the same draining of leftover bytes before close.

Today `handle_connection` sets a three-second deadline and calls `read_request_head`. That function loops on `receive_some`, which is `poll` plus `recv`, until it sees the blank line, and enforces `MAX_HEAD_BYTES` of 16 KiB. It then splits the request line and headers into a `RequestHead` with lower-cased names. A malformed head gets a 400. A non-POST gets a 501 with a quoted method in a plain-text body. For a POST, `handle_post` checks `x-relay-token` with `same_token`, parses Content-Length through `decimal` against `MAX_BODY_BYTES` of 1 MiB, reads the body, repairs invalid UTF-8, dispatches and answers 204. Any limit breach throws `DropConnection`, which ends the request with no answer. After answering, `finish_connection` shuts down the write side and reads and drops up to `MAX_BODY_BYTES` for 500 ms.

That reader was always meant to be replaced by the shared one, and the comment around it says so. I'll drop all of it and describe the limits as one shared limits value: 16 KiB head, 1 MiB body, 3 s timeout. I'll call the shared reader once per connection. If it yields no request, because of a breach, a timeout or a bad length, I'll return without answering, which matches the old drop path. The shared send and finish-and-drain helpers replace `send_answer` and `finish_connection`, keeping the 1 MiB cap and the 500 ms window. I'll pull the UTF-8 repair into a small helper and build the three answers through one function around the shared response formatter. That way the 501 keeps its Content-Type and Content-Length, and the empty 403 and 204 carry none.

There are some differences I need to accept or check. The old code answered a malformed head with 400. With the shared reader, whatever it does for a malformed request now decides that, so I need to look at whether it answers or just drops. The old code also checked the token before reading the body. Now the whole request, body included, is read within the limits before the token is compared. The body is capped at 1 MiB and the deadline bounds it, so that is acceptable. I pass the header name as `X-Relay-Token`. I'm relying on the shared lookup being case-insensitive, which I should confirm. `decimal` is probably unused afterwards, and the `poll.h` include goes. The `Clock` alias moves up into the anonymous namespace, and I need to check whether anything still uses it.

The dispatch failure path stays as it is. If `dispatch_callback_url` throws, the connection ends with no answer and no drain, and the relay loop continues. The 403 and 501 paths still drain afterwards, as they did through `finish_connection`.

I am not adding a home-grown reader beside the shared one. Improving the relay's reader in place would only keep the duplication going. `same_token` keeps its constant-time comparison. Only its line wrapping changes.

Tests should cover the following:
- A head larger than 16 KiB closes with no bytes written.
- A client that goes silent is dropped after about three seconds.
- A Content-Length over 1 MiB is dropped without an answer.
- A GET receives a 501 with "Unsupported method" and the quoted method.
- A POST with a missing or wrong token receives an empty 403 and no dispatch.
- A correct POST receives a 204 and dispatches the body, with invalid bytes replaced by U+FFFD.
- Extra bytes sent after the body do not reset the connection before the client reads the answer.
- The header name matches case-insensitively.